The plot tool silently overwrites whatever file already sits at its output picture path, so a mistyped name can destroy an earlier picture or another file. It should refuse an existing file by default, as the monitor's recording does, and overwrite only when the user asks for it explicitly.

Today the plot command line has the output picture option, checked by pictureName, and --stats excludes output, size and position, because statistics are printed instead of drawn. Nothing decides whether an existing file may be replaced. Draw hands the path straight to WriteRgbPng, so an existing file is simply overwritten. I want to reuse the shared rule in OutputFileRule.h instead of writing a plot-only check. The monitor gets the same treatment for its --csv recording, and keeping both tools on one flag helper and one opener keeps the wording and behaviour alike. Its help text says a symbolic link is always refused, and the picture probably follows the same rule.

In this file I add the force flag through AddForceFlag, describing its target as "the picture". I also make --stats exclude it, because forcing an overwrite means nothing when no picture is written. PlotOptions needs a force member. Draw must open the file through OpenOutputStream and pass the resulting stream to WriteRgbPng. If opening fails, Draw returns the status it was given. Tests should pin down four cases: an existing picture is refused without the flag, it is replaced with the flag, a new name works either way, and --stats combined with the flag is rejected by the parser.